The window needs its helper actions in the core class so the UI does not assemble files itself. Opening documents, help, contact links and the participant list is done by writing a one-line command script and starting it without waiting. The script must be cleaned up when the window closes. The participant list file also needs writing. Today none of this is available, and a Windows browser path in a start line makes the document fail to open.

TVennlok already builds the participant lines through liste(nurOffene), padding names with dots to column 40 before the amount. It also resolves file names with Pfad against m_verzeichnis. What is missing is a way to hand a line to the platform. I want Starten to write the single line into "B7654F.BAT" via Textdatei::ZeilenSchreiben and pass it to Plattform::SkriptStarten with the working directory, and not wait for it. FensterSkriptLoeschen has to wait for running scripts with Plattform::AufSkripteWarten before removing the file, otherwise I could delete it under a script still reading it. TeilhaberListeSchreiben writes "TeilhaberListe.txt" as a title chosen by nurOffene plus today's date from Uhr::Jetzt, then an empty line, the list, and a trailing empty line. Write errors should surface as VennlokFehler, probably through ZeilenSchreiben, which I still need to check.

The script runner's start handling also needs work. A start line like "C:\mozilla\mozilla.exe file:///…" currently opens the missing exe path, so nothing happens. I'll skip leading empty title arguments first. If the target ends in .exe, does not exist, and has a following argument, that argument becomes the target and goes to the desktop's default program. A test should pin this down: the mozilla line yields the file URL while the other start lines keep their results.